The randomized test that checks the in-memory file store against a flat buffer can draw zero-length reads and writes, and it compares memory at pointers that may be null or past the end. This is undefined behaviour that sanitizers can flag. The test should stay fully defined for every random step while checking the same contents.

Right now each step picks `len` as `next() % 350`, so `len` can be zero. In that case `bytes` or `got` is an empty vector, and its `data()` may be null. On reads past the end of the model, `expect` is zero and `memcmp` still gets `model.data() + std::min(pos, model.size())`. That is a one-past-the-end pointer, or null while `model` is still empty. Passing null to `memcmp`, even with a zero count, is undefined, and UBSan probably reports it.

I'll make `len` at least one by adding 1. That keeps every buffer non-empty. I'll also skip the `memcmp` when `expect` is zero. Once `expect` is non-zero, `pos` must be below `model.size()`, so I can index with `pos` directly and drop the `std::min`. The read-length assertion still covers past-end reads by expecting zero. Zero-count calls into the store are no longer drawn by this test. They probably deserve a separate, deliberate check rather than leaving them to chance here.